Waits in the find-meters dialog test always allow up to a minute of manual-clock time. A scan that stalls therefore burns far more simulated time than any real scan needs before the test gives up. Each scan wait should have its own, tighter limit that fits that scan, so a hang fails sooner and more clearly. Other tests' waits should keep their current behaviour.

RunUntil on the window rig advances the manual clock in 10 ms steps and processes events in between. It stops when the predicate holds or when 60000 ms of clock time have gone by, and that bound is fixed. The find-meters test uses it twice to wait for dialog->Scanner().Running() to turn false, once after the initial scan and once after the secondary scan with mask "5550001F". Each of those scans should finish well within a minute of simulated time. A generous fixed bound hides slow or runaway scanning and makes a stuck scan take a long while to report.

I will add an optional limit_ms parameter that defaults to 60000, so every other caller keeps today's behaviour unchanged. I prefer this to lowering the shared constant, which could break unrelated tests that really need longer. The first scan wait gets 20000 and the secondary scan gets 30000, since it probes more addresses. The checks that follow stay as they are: table row counts and the "55500012" entry. If either limit turns out too tight, the QVERIFY fails at that wait, before those checks run.